`database remap` accepts any directory as its source. A directory that is not a backup folder gets silently rewritten into a made-up path to a database.xml inside it. That folder should instead be refused, as a non-file source would be. A real backup folder, or its VirtualDJ folder, should still stand for the database.xml it holds.

In run_remap, whenever the argument to `database remap` is a directory, I replace request.source with backup_folder_of(args.database) / "VirtualDJ" / "database.xml" without checking that this file exists. A plain unrelated folder therefore turns into a path that was never given. Any error the user sees then names that invented file rather than the folder they actually passed. I want the substitution to happen only when the held database.xml is a regular file. Otherwise request.source stays as the directory the user passed, and whatever later rejects a non-file source refuses it as the file it is not. That code path still needs a look to confirm it gives a sensible message for a directory. I keep backup_folder_of as the way to locate the file so both the backup folder and its VirtualDJ subfolder still resolve.

The is_regular_file check reuses the same error_code. On failure it just returns false and leaves the source untouched, which is the behaviour I want. For the test, the drives dry run should pass the backup folder itself instead of its database.xml. It should still exit with code 4, report one changed entry under counts, and leave the target and drive database untouched.